The constant naming which card set the joker picture comes from (jokerCardSet) sits among the file-name helpers, apart from the other card-set constants. The new scalable card drawing reads it too, so it should sit beside firstCardSet, lastCardSet and smallSizesCardSet.

Today jokerCardSet, set to 5, is declared after cardDrawingName and before suitSheetName, with a comment saying the joker is one picture per size. That was fine while only the fixed-size resource names used it. The card-art path now draws faces at any size, including the fit-to-table size. It passes the drawing of assets::jokerCardSet alongside the chosen set's drawing, so the constant is really a fact about card sets. I move it up next to smallSizesCardSet and jokerFace. I also tighten the comment so it reads as a property of that set: its joker carries no text that a missing font could push past the card's edge.

The value stays 5 and it stays an inline constexpr in the same namespace, so callers need no change. Nothing in this file probably uses it between its old and new position, but I'll check that it is still declared before any use. This is only a reordering, so a normal build is the real test. A card-art test could also check that the joker is drawn from set 5's drawing whatever set is chosen.